Sealing a project never signs the package. Clients that want to check where a package came from have nothing to verify, and a client that has pinned a publisher's key would have no way to tell a genuine new version from one sealed without the key. The seal should be able to publish, next to the header, a signature that names the SHA-256 of every stored file. This has to happen without a second full pass over large trees.

Today WriteFileEntries hands each plan item to SealWorkers. A worker either keeps the file through earlier.Keep or stores it with StorePlanFile, and StoredFile comes back with offset, length, size and a keyed digest. Nothing records a plain SHA-256, and nothing outside this function knows in plan order what ended up stored. Hashing afterwards from the put-to directory would mean another read of every byte. Instead I want a stored file hashed on its own worker, right after StorePlanFile, while its output_path bytes are probably still in the page cache. A kept file is unchanged, so the earlier signature can usually vouch for it by name and length. Only when it cannot do I hash the file already in put_to.

I give StoredFile a sha256 field and add a small struct, SealSignatureFiles. It holds a reference to the EarlierSignature and the list of SignedFile lines, filled in plan order as the entries are written. It is passed as an optional pointer that defaults to null, so unsigned seals and existing callers behave exactly as before. A hashing failure should show its message and stop the run, just as a store failure does. WritePackage has to refuse an unsigned seal over a signed package, check the key before writing anything, and publish the signature next to the header. Tests should cover repeated signed seals, a changed file, a refusal that changes nothing, and --unsigned dropping the signature. Headers and stored files should stay byte-identical to an unsigned seal of the same tree.